The sources sit flat, and every file includes headers by bare name such as "font_setting.h". We want the sources grouped into subdirectories (config, db, platform, main and others), with includes spelled relative to the source root so a header's home is plain at the include site. Formatting should also follow one style across files.

In this file the include of font_setting.h uses a bare name, so it only resolves because every header shares one directory or one include path. Once font_setting.h moves under config/, that include has to read "config/font_setting.h". Other files that use it, such as the viewer configuration and the main window, need the same kind of path change in their own includes. I prefer this to adding each new subdirectory to the include path. That would keep the bare names working, but it hides where a header lives and lets headers with the same name clash. The build's include root probably needs to point at the source root, and I still need to check that.

Since the file is being touched anyway, I am applying the project's formatting rules here too. The namespace brace moves to its own line, and one-statement ifs go on a single line. The logic of toFont and store stays the same. There is nothing new for tests to pin down, so a clean build and the existing tests that round-trip FontSetting through QFont are enough.